The deflate writer makes callers copy every byte twice: once into their own buffer, then into the writer through Add. At the end, Finish hands back a fresh string that a framing caller must copy again. Callers that produce data directly, or that wrap the stream in their own framing, should be able to avoid both copies and grow their output only once.

Right now Add copies the caller's bytes into the window, and Finish builds a brand-new string out of buffers_->out, then appends the leftover bits and the Adler checksum. A caller such as an image encoder has to fill a scratch row first, and afterwards copy the finished stream into its own framed output. I'll let callers ask for a spot in the window and write into it directly, then commit that many bytes. Commit updates adler_, advances end_ and tokenizes, the same work Add does after its copy. Reserve slides when the request doesn't fit past end_. A static_assert ties the largest allowed reservation to kBuffer minus a window and a match, so a single slide always makes enough room.

Callers that write in wide chunks may run a little past what they reserve, so the window allocation gets a small slack tail that is never read. Finish should not keep its own copy path, because two copies of the same logic can drift. I'll move the end-of-stream work into one step that also writes the last bits and the checksum into out. Then FinishInto appends to the caller's string, reserving room for trailing bytes, and Finish just calls it. Tests should check that Reserve/Commit gives the same output as Add, that bytes written into the slack don't change it, that it still works across slides, and that FinishInto leaves the existing prefix intact.